When a stored block is read back, all we have are local vertices, faces and, for each face, a plane with no points. There is no clean way to append such an empty plane that the brush owns and that knows its face number. Nothing tells the reader whether what it loaded actually fits together. A damaged block, for example one with a face pointing at a vertex that does not exist, can make drawing index past the vertex list. The brush should be easy to build this way, should be able to report whether its geometry is consistent, and should draw the good faces of a damaged shape without failing.

Today each place that touches a face does its own partial check. In ApplyTransforms a face is skipped if it has fewer than three vertices or if one of its first three indices is outside working_. Later indices are never looked at. drawFaces only skips faces whose FaceVertexCount is below three. DrawFace only checks that faceIndex is within faces_. So a face such as 0, 1, 99 gets past the drawing paths, and any face whose bad index sits after the third position gets past ApplyTransforms too. A reader that builds a brush from stored data has no test to run beforehand, and AddPlane only copies a plane that already exists.

I want one private predicate, faceValid(i). It checks that i is within faces_, that the face has at least three vertices, and that every index is within working_. ApplyTransforms, DrawFace and drawFaces all use it and simply skip a bad face, so the good faces still draw. I prefer this to patching each inline check, because the three checks have already drifted apart. The public GeometryValid builds on the same predicate and adds the whole-brush conditions. Those are that planes_ and faces_ have the same count, that local_ and working_ have the same count, and that both ends of every edge are within working_. Readers can then reject or repair a damaged block or template before using it.

For building the brush, AddNewPlane appends a default TQPlane at the end. It sets faceIndex to the current plane count and the owner to this brush. Its points come from its face the next time ApplyTransforms runs. The edge-range part of GeometryValid only reports a problem; whether the edge drawing in Draw guards its own indices still needs a look. DrawShaded probably goes through drawFaces and so gets the new check.

The tests should cover two cases. The first builds a cube from vertices, faces and new planes and checks three things: each faceIndex matches its face, GeometryValid is true, and after scaling and moving, a plane sits where expected and there are 12 edges. The second takes a cube with an extra face 0, 1, 99 and an edge to vertex 42. GeometryValid should be false. ApplyTransforms, Draw, DrawFace(6) and DrawShaded should not throw, and something should still be drawn.